When a picture save is killed partway through, for example because the app crashes or is force-quit, its hidden temporary file stays in the album folder for good. These leftovers pile up and waste space. Each launch should clear out such abandoned temporaries. It must not touch a temporary that another running instance is still writing into the same folder, and it must not touch any other file. Separately, the message about a dangling symbolic link on the way to the album should show the path in the same printable form the settings messages now use.

Today createTemporary builds each temporary's name inline as ".incoming-" followed by the process id, a dash and a counter value. It opens the file with O_CREAT | O_EXCL and tries up to 1000 names, retrying on EEXIST. The rename into place removes the temporary when a save completes. If the process dies between creating and renaming, though, nothing ever removes it, and no code ever looks at these names again. The name already carries the owning pid, and that is enough to tell an abandoned file from a live one.

My plan is to take the prefix out into one constant and one helper, temporaryName, so the writer and the cleaner cannot drift apart. Then I add temporaryOwner, which parses a filename back into its pid. The name has to start with the prefix, then have a dash, and both parts must be plain decimals: digits only, no sign, no leading zero, at most 9 characters so the value fits comfortably in a long. Anything else gives nullopt, so a user's file that happens to look a bit like ours is never treated as ours. removeAbandonedTemporaries walks the directory with the error_code overloads and stops quietly on any error. It skips names with no owner, and skips owners whose process still runs. The liveness check is kill(pid, 0) succeeding or failing with EPERM, because a process we may not signal still exists. Only regular files that are not symlinks are unlinked; anything else under such a name was not made by a save.

I considered a simpler rule, deleting by age. It would either race a slow save in another instance or leave junk around for a long time, and the pid is the real signal. One edge case remains. A recycled pid can make an abandoned file look live, so it is kept until a later launch; that is harmless. Our own pid always counts as running, so calling this at launch never removes our own files. The header declares both functions. Making temporaryOwner public lets tests check the parsing directly. The launch code probably needs to call the cleaner for the album directory, and I still need to look at where the album directory is set up.

While in this file I also change the dangling-link message to use foundation::printablePath(*link) in place of printableText(link->string()). That matches the settings code, which now prints paths through printablePath.

The tests should check that a temporary named after a pid that has exited is removed. To get such a pid, fork a child, wait for it, and use its id. A temporary named with our own pid has to stay, and so do ordinary files, malformed names such as a leading zero or a missing counter, directories and symlinks. For temporaryOwner, the tests should pin down the strict decimal rule on both halves of the name.